The SMTP test server can only require STARTTLS or use SMTPS, and it takes AUTH only after TLS. Tests therefore cannot model a server that merely offers STARTTLS, or one that accepts a log-in in clear. Nor can they check whether a password was ever sent without TLS. That check is needed to pin the client's rule that a password goes only under TLS.

Today SmtpTestServer::Options has a mode, the refuse list, and starttls meaning STARTTLS is required. It also has smtps, and an auth string that makes AUTH required after TLS. The client now sends the password under STARTTLS whenever the server offers it, refuses a server with no TLS, and logs in plainly only when asked to. To test this I need two more server shapes. One advertises STARTTLS without requiring it. The other accepts AUTH on a plain connection. I also need a way to see, afterwards, whether each AUTH came over TLS or in clear.

I'm adding two booleans to Options, starttlsOptional and authInClear, and leaving starttls alone. Turning starttls into an enum would force every existing test that sets it to change. I'm also adding authLog(), which returns one "tls" or "plain" entry per AUTH, in order. The constructor has to create a certificate when starttlsOptional is set. It passes new flags to the Python script; the script itself probably needs matching support, which still needs a look. authLog reads a log file written by that script. When no AUTH happened, it should return an empty list. Tests should pin that an offered STARTTLS yields only "tls". A server without TLS should get no AUTH unless plain log-in is allowed on purpose, and then exactly one "plain".